When a key system is opened, the main window works out the system's extent (its last page and related figures) with separate database queries, even though the first page load reads every pattern of the system anyway. The largest system has 27,000 rows. Opening should read the patterns once and take the extent from them.

Today `PageView::LoadPage` builds the `PageLoadSource` inline, refusing with "The key-system database is not open." when there is no key database. It then calls the model's `LoadPage`, which calls `refreshSystemPatterns`. That function always runs a `COUNT(*), MAX(rowid)` query and re-reads the rows only when the system, pin count, count or last rowid differ. The free function `lastPageNumber` queries again for the highest page. I want the window to ask the view to read the open system's patterns up front and then read `lastPage` and the last row by `Position` from the model. To do that, I move the source building into a private `pageLoadSource` returning an optional, so `LoadPage` and the new `ReadSystemPatterns` share the open-database check and its error text.

In the model, `refreshSystemPatterns` splits into `isUnchanged` and `readPatterns`. The extent query then runs only when the held rows are already this system's and pin count, so a first open reads straight away. Because the fresh row count now comes from the rows actually read, the stored `lastRowid` must match what `MAX(rowid)` gives for an empty system, or an empty system would probably be re-read every time. The callers of `lastPageNumber` still need a look so they use the model instead.

Tests should pin down a few things:
- A second read of an unchanged system does not re-read the rows.
- Adding or deleting rows does trigger a re-read.
- An empty system reports last page 0 and no last pattern.
- The error appears when the key database is closed.